The Card Tuner window always opens at 1120×820 and refuses to shrink below 820×520. On a smaller screen, such as the 800×600 one the tests run on, it spills past the edges, and the save bar at the bottom cannot be reached. The window should fit the screen's available space, title bar and frame included. Content that no longer fits should scroll instead of being cut off. Escape should close the window, as it does in the setup window.

Right now build() makes a plain QWidget and puts the CardTuner straight into its layout. It then sets a fixed minimum of 820×520 and resizes to 1120×820, whatever the screen is. On the 800×600 test screen that leaves the window taller than the display, with the save bar out of reach. I'll read the primary screen's availableGeometry, falling back to 1120×820 when there is no screen. Both sizes go through a small static function, fitted(wanted, available). It bounds the wanted size by the available size minus an estimated frame of 16×48, because the real title bar and frame are unknown until the window manager has framed the window. It never lets the space it bounds by drop below 200×150. Keeping fitted static and pure lets a test pin down a table of cases. 1120×820 on 1920×1050 stays 1120×820. On 1280×770 it becomes 1120×722. The 820×520 minimum on 800×570 becomes 784×520.

A window that is allowed to be smaller than the tuner's own minimum still has to show everything. So I'll wrap the tuner in a frameless, widget-resizable QScrollArea. The whole tuner scrolls only when the screen is too small; otherwise its own panes keep scrolling as they do now. For Escape I'll use EscapeClosingWindow instead of a bare QWidget. I should check that it lives in a shared place. The window test's exact 1120×820 and 820×520 checks no longer hold and go away. A new test shows the window on the test screen and checks that it fits.